Clicking Retrieve in the window the application starts should bring back the day last typed into the View Date box. If nothing has been typed yet, it should do nothing at all. Today the button handler decides this itself with its own emptiness check and then replays. The rule for what Retrieve means lives apart from the shared retrieval logic, and nothing checks it in the real window. Retrieve should follow the same day-retrieval rule as the rest of the replay path, and an application-level test should prove it.

In installRecording, the `replay` lambda takes a date string. It builds a MonitorReplayHost over the view's lists and charts, with status, date and reset callbacks, and then calls replayDay. The button hook calls it for IDC_RETRIEVE only when `viewDate->text()` is non-empty. For IDC_CLEAR it calls it with the fixed "10112010". So the meaning of "retrieve the typed day" is split. The ViewDate object records what was typed, but the handler peeks at its text and decides on its own. I want the ViewDate handed whole to a retrieveDay routine, so that routine owns the decision.

To do that, I turn the lambda into `replayHost`, which only builds and returns the host. Each branch then picks its action: retrieveDay with `*viewDate` for Retrieve, and replayDay with the fixed date for Clear. Returning MonitorReplayHost by value from a prvalue is fine under guaranteed elision. One consequence is that the host is now built on every Retrieve click, even when nothing was typed. I should confirm that constructing MonitorReplayHost has no visible side effects, so that "does nothing" stays true. The empty-date case then has to be handled inside retrieveDay, and I need to check that it is. The editChanged hook that feeds viewDate stays as it is.

Separately, installAlerts moves out of the anonymous namespace and loses its comment, so it gets external linkage. It is probably used from another place, so its declaration needs to be reachable there. The remaining install helpers stay file-local.

The test belongs with the application-level navigation tests, sharing a fixture that starts the real app in a scratch profile. It should write a day file under Data in the profile directory and click Retrieve before typing anything, expecting no change. Then it should type the date into View Date, click Retrieve again, and see that day's rows and status appear.